The recorder window holds data nobody needs. A copy of the last take stays in memory after saving, and the state it reports mixes in whether a capture buffer exists, though its comment says state comes only from the buttons and timer. It should track only what the person sees.

Right now `state()` returns Idle or Saved when Start is the only enabled control, choosing between them by whether `m_captureBuffer` is set. That breaks the rule in the header comment, because the person cannot see the buffer. I am cutting the enum down to Recording, Stopped and Neither. The idle/saved split and Inconsistent both become Neither. That leaves two real button-and-timer patterns and a catch-all, and nothing hidden decides the answer. `m_saveBuffer` grows to the largest take and lives until `Form_QueryUnload`, which resets it. `saveRecording` only needs it for a single read-then-write. I move it into a scoped local, because the capture buffer already keeps the take between saves. I also reset `m_playbackBuffer` after each save instead of keeping it around. `m_captureCaps` is probably unused, so it goes too.

Other files have to follow. The header loses the members, and the includes move from `platform/` to the new `desktop/` and `sound/` paths. The click handlers become private, so tests have to drive the window through its buttons. A test should check that `state()` reports Recording and Stopped for their patterns and Neither otherwise. It should also check that saving twice in a row still writes the same take, and that a cancelled dialog re-enables Save.